Attack and spell animations never show on the map. The main screen's hooks can redraw and present the screen, but nothing forwards attack or spell display requests to the sprite system, advances sprites each frame, or clears them. Combat and casting happen without any visual feedback.

Today Make_Main_Screen_Hooks fills only the redraw hook, which dispatches the draw into Workspace_Buffer and calls Present. The hooks struct probably also expects Show_Attack, Show_Spell, Tick_Sprites and Clear_Sprites, so those go unset. The global-structs setup still carries a note that sprites "follow, once the map display exists." I'll wire those four hooks to the global Sprites object. Show_Attack and Show_Spell hand off the show record together with *Current_Map. Tick_Sprites calls Sprites.Update with the map and the screen. Clear_Sprites calls Sprites.Clear.

The map and the screen can both be missing, for example before a module loads or after Free_Global_Structs resets Current_Map. Because of that, every hook that dereferences them checks first. Tick_Sprites has to capture screen by reference. The hook is built before the screen pointer is set, so it should read the pointer's current value at call time rather than a copy taken at setup. In Free_Global_Structs, Sprites needs clearing before Current_Map resets, so no sprite outlives the map it refers to. The services class also moves to the map-backed sprite service. A test should check that every hook is a harmless no-op when the map is absent, and that a tick after the screen is assigned reaches Update.